The header that declares the MAPI table API (CreateTable, the table interfaces) has no definitions for the flag and status values that table methods take and return: column queries, row reads that do not advance, async and batch operations, backward search, deleting all rows, and the status codes from GetStatus. Callers must hard-code magic numbers today. Provide these standard values in the header so table code can use the documented names.

This header declares CreateTable along with its allocator and column-array parameters, but nothing in the part I'm working in defines the ULONG flags that table methods accept, or the values GetStatus reports. Code that calls QueryColumns, QueryRows, SetColumns, Restrict, SortTable, WaitForCompletion, FindRow or HrDeleteRows either has to use bare literals or define the values locally. I want the standard MAPI names available right next to the table declarations.

I'll use typed constexpr ULONG constants rather than #define macros. That gives them a type, keeps them scoped like normal identifiers, and fits C++. The values have to match the MAPI definitions. Several flags share the value 1 (TBL_ALL_COLUMNS, TBL_NOADVANCE, TBL_ASYNC, TBL_NOWAIT, DIR_BACKWARD, TAD_ALL_ROWS) because each is only meaningful to its own method, so I'll group them by method with short comments to make that clear. For TBLSTAT I'm only adding the codes that are likely needed: complete, qchanged, sorting, sort error, setting columns, setcol error, restricting, restrict error. Before adding them I still need to check that no other header already defines these names as macros. A #define of the same name would break the constexpr declaration. A test should confirm that the header compiles in each translation unit that includes it, and that the values match the MAPI definitions.